On a first run the directory table can hold rows whose input folder is only blanks, such as a space or a tab. The job scan must treat such a row as naming no folder. It must never search a same-named folder in the working folder, and the row must still count toward the table's length.

Right now a row's input cell seems to count as "empty" only when it is literally empty. A cell holding just a space or a tab probably passes through as a relative path and resolves against the working folder. So if a folder named " " or "\t" happens to sit there, its files would land in the scan's list. The other parts of the same work treat whitespace-only folders as blank too: the drop refuses them and Save creates no folder for them. These go through a shell::IsBlankFolder check, and the scan should probably use the same test rather than trimming inline.

A blank row must not end the table the way an empty one does. In this test the table has three rows, and tableRowCount must stay 3, so only the search is skipped. The test puts files under " " and "\t" in the working folder, writes the rows " ", "\t" and C:\A, and expects the scan to list only a.wav with three rows counted.